Importing cycles from the oven's data drive copies each file into the program archive and into a backup folder on the drive. Today a write to either place overwrites whatever file already has that name. An archive or backup copy must never be replaced. When the name is already taken, the import should report that and leave the existing file untouched.

The header has only writeLinesAtomic and writeBytesAtomic as writers. They write a temporary file, check its size, and then replace the target. That is right for settings, but wrong for archive and backup copies. Checking whether the name exists before writing leaves a window in which a file can appear between the check and the rename. So the final rename itself has to refuse to replace. On Windows, MoveFileExW without the replace flag does that. On POSIX, renameat2 with RENAME_NOREPLACE does it. Where renameat2 is unsupported, link then unlink does it, because link fails on an existing name. Only if hard links are also refused do I fall back to lstat followed by a plain rename. I also want to sync the folder after the new name appears, before the drive copy is deleted.

I will add writeLinesIfAbsent and writeBytesIfAbsent, and a public renameNoReplace that moves a file to the drive's backup folder. Both writers should go through one internal writer that takes a replace flag. A refused write returns false, sets errno to EEXIST, and leaves no temporary file behind. Other failures still throw, the same as the replace path. Tests should pin down that a taken name keeps its old bytes, that errno is EEXIST, that a free name gets exactly CRLF-terminated lines, and that the folder holds no leftover temporary file.